The main window can only be read in Portuguese. Every menu, tab and the window title are fixed in Portuguese when the window is built, so a user who prefers English has no way to change them. I want a choice under Aparência, named Idioma, that offers English and Português (Brasil), switches the whole open window at once without a restart, and is kept for the next session. Switching back must give the original Portuguese texts exactly. The Gerenciar menu should also gain an entry that opens the codebook (Livro de Códigos), so codes can be managed from the main window.

Today each menu title and action text is passed as a literal string to addMenu or addAction inside init_menu. The same goes for the edit menu's find actions, which are set up elsewhere, and for the two tabs added in init_ui. The window title is set once in the constructor. None of these strings goes through tr(), and nothing ever sets them again, so a language change at run time cannot reach them. That is why the window cannot be translated.

I don't want to rebuild the menus on a language change, or ask for a restart. Instead I will create every menu, action and tab with an empty text and keep all the visible wording in one place, retranslate_ui. The constructor calls it once in place of the old setWindowTitle. changeEvent calls it again whenever a QEvent::LanguageChange arrives. The objects, their shortcuts and their connections stay as they are, and only the texts are set again. Language::apply already causes every widget to receive LanguageChange, so a single switch reaches every open window. The strings go through tr() with the same Portuguese source text, which means that going back to Portuguese gives exactly the old wording.

Some texts depend on state, and these need care. The undo and redo entries name the last step, so retranslating them means calling update_undo_texts rather than writing a fixed string. The window title depends on whether a project is open, so update_window_title rebuilds it in the current language. The tabs are addressed by index, 0 and 1, which matches the order in which init_ui adds them. The language entries themselves are the exception: each language is named in itself and is never retranslated, so that a user who cannot read the current language can still find their own. The language submenu hangs under appearance_menu after a separator, with checkable actions in one group. When a project is open, the chart reports are regenerated, because their titles are drawn into images and would otherwise stay in the old language.

The codebook entry goes in the Gerenciar menu next to the subjects entry. The dialog receives a callback that passes each step it makes to record_step, so the steps land on the window's own undo stack, which owns them. When the dialog reports codes_changed, the evocation list is refreshed, but only if an interview is selected, because the list names each evocation's codes. The recorte label is also updated, since recortes are counted by code. The dialog's open_evocation signal goes to open_hit, reusing the path that search results already take.

Beyond this file, the header needs the new members and slots, and the find actions have to be created empty like the others. The theme file gains the language menu. The old Translations helper gives way to Language, and the existing test that installs the Qt Portuguese texts has to call Language::apply instead.

The test should build a window and check three things before switching. The two language actions exist, with the texts "English" and "Português (Brasil)", the submenu sits inside the appearance menu, and Portuguese is checked. Triggering English should store English, check that action and, once the posted event has been handled, change the file menu title to "File", the submenu to "Language", the second tab to "Reports and Visualisations" and the title to "Corvelo - No Project Open". Number formatting should follow as well. Triggering Portuguese should bring back "Arquivo", "Leitura e Codificação", "Corvelo - Sem Projeto Aberto", Brazilian number formatting and Qt's own "Cancelar". A scope guard should restore Portuguese so that the other tests are not affected.